The save dialog that writes the Generic Station Description file always shows its file-type filter, "Generic Station Description (*.gsd)", in English, even when another language is selected. It should follow the selected language like the other user-facing texts do, so that non-English users get a consistent interface.

At present generateGsd passes a fixed file-local QString, GsdFilter, to dialogs.pickSaveFile as the filter. The same function already takes a TextTable and looks up its other messages through texts.text, for example TextFileExists for the overwrite question. The filter is the odd one out. Because it is built once at namespace scope, it could not follow the language even if it were read from the table at that point. The fix is to give the filter its own text index, 1117, next to TextFileExists and TextNoParameters, and to look it up when the dialog opens. I am not adding a new parameter, because the TextTable is already there.

Index 1117 has to exist in each language file with the English wording, and it must not collide with other indices. The message-box titles are probably taking nearby numbers (1110 to 1113), so I need to check this. The filter text must keep the "(*.gsd)" pattern in every translation, or Qt will stop filtering the files. A test should check that pickSaveFile receives texts.text(1117) as its filter argument.